When the chosen output path is a symbolic link that another user placed there, for example in a shared folder such as /tmp, the output check follows it. Writing the APK could then replace any file of the user's that the link points to. Such a link should be refused with a clear message, while the user's own links keep working.

Right now checkTarget resolves the target's place, refuses the scratch folder, and then, for anything that exists or is a link, follows the link to judge what would be replaced. It never asks who made the link. The link is followed whether the user made it or someone else did, so a link in a shared folder can send the write to the user's own thesis or any other file. I don't want to refuse every link, because following the user's own links is deliberate. So I check the link itself with lstat, not stat, and accept it only if its owner is the effective user or root. I let root through because system-made links are presumably fine to follow. If lstat fails, the answer is no.

The check goes in right after the scratch test and before the existence branch, so no link is followed before it runs. I need a new message id, OutputLinkOfOtherUser, and the header comment has to list the new case. A test should build a link that belongs to another user, which needs root and a spare account, and skip otherwise. It should show that checkTarget and placeBuiltPackage both return the refusal and that the file behind the link stays unchanged. Whether placeBuiltPackage reaches this check through checkTarget still needs a look.